Saving files out of a multipart/digest message skips the digest's messages. In a digest, each part defaults to message/rfc822, so a part often has no fields of its own: the delimiter line is followed at once by an empty line and then the enclosed message. Such parts are never treated as replaceable, so `save --remove --links` leaves them in the file. They should be detached and stubbed like any other part, with their bytes kept beside them. A later `reattach` should then restore the original file byte for byte, for LF and CRLF files alike.

Today `PlaceOfMessagePart` gives up as soon as the part's header list, or its outer message's, has zero entries. It returns a place that is not replaceable, and the part is skipped. That is right when there is nothing to anchor on. For a digest part, though, the anchor exists one level down. The enclosed message has its own fields, and GMime records their offsets in the file. The part's header block is then just the empty line between the delimiter line and that first field.

So in the zero-count case I handle one situation: `outer` is null and the object is a message part. I take the inner message through `g_mime_message_part_get_message`. Its first field is the earliest offset among the inner message's header list and its MIME body part's header list. I look at both because the body part probably holds the Content- fields. In the test's second digest entry, `Content-Type` comes first, so looking only at the message's list would start the part too late. I ignore negative offsets when taking the minimum. If I find no offset at all, I keep the old behaviour and return a non-replaceable place.

From that offset I derive everything else, under the file lock, using bytes rather than trusting the parse. The line end is CRLF if the byte two before the first field is `\r`, otherwise LF. `begin` sits one line end earlier, at the start of the empty line. Two checks confirm this is really an empty line right after the delimiter line: the byte just before the first field is `\n`, and the byte just before `begin` is also `\n`. If `begin` is below 1 or either check fails, I reset `begin` to -1 and leave the place not replaceable. I could instead scan backwards from the field for the delimiter text, but the two-byte check is enough to confirm the empty line. `contentBegin` is the first field, and `end` comes from `ContentEnd` with the part's boundary.

The part counts as replaceable only if `end` is not before `contentBegin` and the bytes at `end` are the line end followed by `--` and the boundary. That same delimiter comparison already appears inline twice, in `PlaceOf` and at the tail of `PlaceOfMessagePart`. A third copy would be too many, so I move it into one helper that takes the stream, the position, the line end and the boundary, and use it in all three places. The existing paths behave as before. I also have to move the `file` local above the new branch, because the branch needs it.

Alongside this, a related wording fix. When a MIME store file fails to open with corrupt data, the run watcher currently says "no .msg file", which is wrong for MIME. `MessageFile` should give a virtual reason with the .msg text as its default, and the MIME file class should override it with a MIME-specific one. `LoadMessageRecord` then reports whatever reason the file gives.

The test should build a small LF digest with two field-less entries. One entry starts with an ordinary field; the other starts with `Content-Type`, so the minimum over both header lists is exercised. After `save --remove --links --yes`, the store file should hold two `X-Filvex-Detached:` stubs. The output folder should hold four files: each message plus its kept bytes. After `reattach --yes`, the file must equal the original digest exactly. That pins down both the header-block boundaries and the delimiter check. A CRLF digest is worth a second look later.